Dragging an entry from wintarn's list into another program must not extract anything while the pointer is still moving. Extraction should happen only at the drop, and the file the other program takes should be moved out of wintarn's private temporary folder, not left behind as a copy. Today the X11 drag test only checks that the dropped file matches the entry byte for byte and that the archive is untouched. It would not notice an early extraction or leftovers in the private folder. The test should catch both, because each costs time and leaves clutter.

ShellX11Test's drag test selects everything in the list and starts a probe program as the drop target. It then calls dragWithMouse, which does a mouse-down at the row, moves in Steps steps to the target's centre, sleeps 300 ms and releases. After the drop it checks the probe's marker file ("move\nDATA.BIN\n"), compares the dropped bytes with m_data, and confirms the archive still lists only DATA.BIN. Nothing in it observes the state during the drag. An explorer that extracts eagerly when the drag starts, or that leaves a copy in its private folder after the move, would still pass.

To check the middle of the drag I need a hook between the last move and the mouse-up. I'll give dragWithMouse an optional std::function<void()> beforeRelease, defaulting to empty, so any other callers keep working unchanged. The callback runs after the 300 ms sleep, just before xdotool mouseup. A fixed sleep alone is fragile because the explorer could still be busy, so the callback first waits for the process to go idle with X11Session::waitUntilIdle(m_explorer->pid(), 300, 5000). I'm assuming those arguments mean an idle window and a timeout, which I should confirm in X11Session. Once it is idle, the test asserts the private folder is empty. These checks use EXPECT, not ASSERT, because an ASSERT inside a lambda returns only from the lambda, and the mouse-up must still happen.

For the private folder I'll add a privateFiles() helper. It walks m_dir's "tmp" subdirectory recursively with QDirIterator, collects files only, and needs the QDirIterator include. This assumes the test environment points wintarn's private temporary location at m_dir/tmp, which I should verify in the fixture setup. If that folder doesn't exist, the iterator yields nothing. That reads as empty, which is the expected answer both before the drop and after a proper move. The drawback is that a wrong path would make both checks pass trivially. I'll keep that in mind when I confirm where the extraction really lands.

After the drop, the existing marker and content checks stay as they are. I'll add one more check: privateFiles() is empty again once the target has its file. This pins down that the "move" offered to the other program really empties the private copy rather than leaving a duplicate. The test comment changes to describe both guarantees, no extraction during the pointer's travel and a byte-exact file at the drop. The explorer code may need its own change so extraction is deferred to the drop, but that lives in another file and the test only states the outcome.